JSON escaping of a string only exists as a call that builds a new, separate result string. Code that already holds its own buffer, such as one appending to existing text, has no way to escape straight into it. It also cannot tell how much room the escaped text may need. That forces an extra copy for every value written.

Today `GetJSONStringOf` does the whole job in one place. It sizes the buffer as 6 units per input unit plus 4, reallocates `escaped`, and then runs the escape loop inline. For every unit it goes through the switch before deciding that most characters need nothing. I want to move the loop into a routine that takes a raw source pointer, a count, an output pointer and the same options, and returns the units written. `GetJSONStringOf` then becomes one caller of it. I also want the room bound exposed beside it, as 6n+2: at most 6 units per input unit plus two quotes. Callers can then reserve space, probably via the new `_MakeRoomToAppend` on `VString`. Callers still have to check the bound against 0x7FFFFFFF themselves, as `GetJSONStringOf` does, which is why the bound is computed in int64_t.

While moving the loop, I test the common case first in one comparison chain. That chain covers units of 0x20 and above, other than `"`, `\` and 0x7F, and other than `&` and `'` when kJSONEscapeAmpersandAndApos is set. The switch then only sees units that need escaping. The writer also handles kJSONNoEscaping with a plain copy, so a direct caller gets correct output.

Tests should pin down that output is identical to the old code under every option combination, including 0x7F, `&` and `'`, and the letter escapes. They should also check that control characters without a letter escape, with quotes, fill the buffer exactly to 6n+2.